The GDI header and its neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, a blank line splits the Qt includes from the standard library includes, and one-line switch cases are packed together. I want these files to match the configured style so the automated format check passes and reviewers can read behaviour changes without wading through formatting noise.

The header declares the GDI object builders (MakePen, MakeBrush, MakePatternBrush, StockObject) and PlayWmf. Two of these declarations don't match the formatter's output. MakePatternBrush sits on a single line that is probably over the 100-column limit. PlayWmf wraps its parameters at a different point than the formatter chooses. The include block also has a blank line between the Qt headers and <cstdint>, and the formatter's include grouping seems to remove that. This is purely a layout problem; no declaration changes its type, its name or its parameter order.

The fix is to rewrap exactly as the formatter would, not to hand-tune a layout. Hand-tuning would just fail the check again. MakePatternBrush breaks after header and aligns bits under it. PlayWmf keeps forceHeight on the first line and moves only the output Image parameter down. The sibling sources need the same treatment: split long initialisers and conditions, expand one-line switch cases, and put a test's own header first in its includes. No test should be needed beyond the existing suite still building and passing, plus a clean run of the format check.